When the finder shows a message box, a name prompt, a file dialog or its list menu, the finder closes. The dialog makes the finder lose activation, and that loss closes it. The finder should stay open and get the keyboard back once such a dialog or menu is dismissed. One example is the note about a damaged expressions file.

Today `FinderWindow::event` hides the finder on any `QEvent::WindowDeactivate` while it is visible, so that a click elsewhere closes it. The same thing happens when the finder's own modal box in `Tell` or `AskReplace`, the `QInputDialog` in `SaveSelection`, or a file dialog from `ShowListMenu` takes activation. So the finder vanishes in the middle of its own interaction. I'll keep a count, `dialogs_`, and hide on deactivation only while it is zero. I'll wrap each blocking show in a small helper that raises the count with an RAII guard and lowers it on exit. A plain boolean or manual increments are worse here: dialogs can nest, as with the menu action that opens a file dialog, and early returns would leak the count.

When the last dialog closes and the finder is still visible, the guard calls `activateWindow` and puts focus back on `query_`. Otherwise the user has to click to type again. The helper returns the value of whatever show returns, so it fits around `exec()` and the static getters. A test should open the finder on a damaged file, answer the note, and check that the finder is still visible and active. It should also check that the note names line 3, that the sound expression still matches, and that the file bytes are unchanged.